When the app receives SIGTERM or SIGINT (for example on logout, a kill command, or Ctrl+C in a terminal) while a save is in progress, the process ends without cleaning up, and a partial file is left next to the target. A signal during a save should end it the same way pressing Abort does, with the part file removed, and the program should then exit as it normally would on that signal.

Right now OrvaleApp::OnInit installs nothing for SIGTERM or SIGINT, so the default action kills the process at once. An open save never reaches its abort path, and its part file stays on disk. The toolkit's SetSignalHandler probably only notes the signal and then calls the registered function from the event loop on the main thread. That lets me call AbortOpenSave from the save dialog code directly, and I don't need a raw async-signal handler that could only set a flag and would need its own polling. I register a handler for both signals before PrepareStart so it already covers the earliest saves. After aborting, I reset the signal to SIG_DFL and raise it again. That way the exit status and behaviour match what happens when no handler is installed, and I don't invent my own exit code.

I still need to check that AbortOpenSave exists in save_dialog.h, does nothing when no save is open, and finishes its removal synchronously, because the process dies right after it returns. A test should send SIGTERM during a save and check that the part file is gone and the process ends by that signal. It should also send the signal while the app is idle and check that it exits the same way.